The grey horizontal shrink has a fast integer path only for destination columns that average a pair of source columns. When a destination column averages four source columns, as in a shrink by about four, those columns are left to the plain pass. If such groups make up most of the row, the fast path is skipped for the whole row. I want columns made from four source columns to be handled with the same integer means, including the vector code on AVX2 machines, so that these shrinks run as fast as pair shrinks. Results must be identical with and without AVX2.

Today there is a scalar `pair_means_from` and two vector `pair_means`: an AVX2 one, and one selected by a `bool avx2` flag that otherwise uses SSE. The column shrinker builds its runs from pairs only. Any destination column fed by four source columns lands in `others_` and goes through the general per-column path. The row is also rejected when fewer than half the columns are paired. For a shrink near four, almost nothing pairs, so the fast path never applies. The fix is a four-byte mean with the same rounding as the pairs, (a + b + c + d + 2) >> 2, plus a dispatcher matching `pair_means(bool, ...)`.

One tempting shortcut is to call the pair routine twice, means of pairs and then means of those. That rounds twice and does not equal the exact quad mean, so it needs its own routine. For AVX2 I take 32 bytes at a time. `_mm256_maddubs_epi16` with all-ones bytes sums adjacent bytes into words; the largest sum is 510, so the signed saturation never triggers. `_mm256_madd_epi16` with all-ones words then sums word pairs into dwords, and I add 2 and shift right by 2. Two such halves give sixteen results. The lane-wise `packs_epi32` leaves the words in the order 0..3, 8..11 | 4..7, 12..15, and a 0xD8 qword permute puts them in order. `packus_epi16(w, w)` then leaves bytes 0..7 in qword 0 and bytes 8..15 in qword 2, so permute 0x08 brings them into the low 128 bits for one store. Every value is at most 255, so neither pack clips. I am not writing an SSE version: `maddubs` is SSSE3, not plain SSE2, so the non-AVX2 side simply uses the scalar loop.

The loop runs while k + 16 <= n, so the widest load ends at src[4k + 63], which is inside the 4n source bytes. The scalar tail `quad_means_from` starts at k and covers any n, including n below 16 and n = 0. In the shrinker, `pair_runs` probably needs a group-size argument. The runs for sizes 2 and 4 are merged and sorted by `k0`, so the walk that fills `others_` still sees them in column order. Each run records its size, so `row` can call the right routine, and the "at least half paired" test counts both kinds.

A test should check the AVX2 and scalar quad routines against each other byte for byte. It should use lengths like 0, 1, 15, 16, 17, 31, 32 and 33, all-255 input to show no clipping, and values such as sums of 1 and 2 mod 4 to pin the rounding. A shrink near four through the column path should match the plain pass wherever the plain pass already rounds the same way.